In the program file window, the list offers no way to look at a program's stored versions or to compare two files. I want a right-click menu in that list. It should open the version list for the file under the mouse and compare two Ctrl-selected files, so users don't have to leave the window.

Today ProgramFileChooser's list takes a click to choose a file and a double-click to take it. There is no context menu, and the list allows only one selected row. The version list and the comparison window belong to the main window, which has showVersions and compareFiles. The chooser is a dialog in the selection module and should not depend on MainWindow. So I give it two std::function members, showVersions and compareFiles, and MainWindow sets them in createDialogs. Each menu entry appears only while its action is set and makes sense. "Versionen …" needs a valid index under the mouse. "Vergleichen" needs exactly two selected files. If the menu ends up empty, it is not shown.

To allow two files, I switch the list to ExtendedSelection. I also add selectedFiles, which returns the paths in list order. selectedRows comes back in click order, so I sort the rows. The paths are mapped through the proxy to the file model. Tests should cover three things. Menu entries must be present or absent depending on whether the callbacks are set and on the number of selected files. selectedFiles must return paths in row order. And I need to check that the click-to-choose behaviour still works with multi-select.